When a damaged disc has an unreadable stretch in the middle of a title, reading resumes past it, but the conversion stalls while the clock catches up through the gap in real time. The encoder gives up waiting for material. The rip should carry on through such gaps.

Today AdjustToSample computes the lag between the frame's due time (streamTime plus frameStart) and m_virtualTime. It then always moves the clock by StepForLag, which is a bounded step from the lag table. After a forward jump in the disc's timeline, that means creeping toward the new position over about as much real time as the gap lasts. That is longer than the encoder waits for material. I want the clock to set m_virtualTime straight to due when the lag exceeds kJumpRange. It should signal the schedule's event if anything is advised, reset m_modeChanged and m_stepCounter, and return without marking m_behind. The capture's repair already fills the hole in the output.

The threshold must sit above the largest ordinary lag the table handles. Otherwise normal drift would start jumping. The lag-table test should pin this down: a lag just over 10,000,000 moves the full amount and is not behind. Exactly 10,000,000 still takes the capped step with behind set, and a large lag like 35,000,000 jumps. A damaged-disc test with zeros in the middle of title 1 should check that the conversion carries on past the gap.